The quotation-invoicing tests check the same scenario twice. One test shows that invoicing a quotation a second time is refused. A separate test covers a second counter saving a draft it loaded before the first save. That split makes it look as if two different guards exist when there is only one: the refusal inside the save. I want one test that states this plainly. It should cover the refusal, the message naming the invoice that already holds the quotation, and the fact that the refused attempt does not use up an invoice number.

Right now `theGuardIsInTheSave` loads a draft with `invoiceOf`, stores it once through `InvoiceSave::store`, and stores the same loaded draft again. It expects the second store to fail, the message to contain "factura N°" followed by the first invoice's `Id_Operator`, and `C_Project().Next_Number(kInvoice)` to be exactly one past that number. `invoicingTwiceIsRefused` probably exercises much the same path: it ends by checking that exactly one `Project` row has `CampoType_Operator` equal to `kInvoice` and that the quotation's `Id_Invoice` points at the first invoice. The one thing the second test adds is the numbering assertion. The rest is duplication, and the name "the guard is in the save" describes the code's structure rather than a behaviour.

I will fold that numbering assertion into `invoicingTwiceIsRefused`, comparing `Next_Number(kInvoice)` with `first->Id_Operator + 1`. Then I will delete `theGuardIsInTheSave` and its slot declaration. I still need to confirm that the part of `invoicingTwiceIsRefused` I am not changing really stores a draft loaded before the first save, rather than reloading it. Otherwise it would exercise a check made at load time instead of the one in the save. I also need to confirm that it already checks the message naming the first invoice. A comment above the test will say both of these, so that the merged test clearly covers the concurrent-counter case.

Placing the numbering check after the two count queries is deliberate. Together they pin down three things: no second invoice row exists, the quotation still points at the first invoice, and no number was taken by the refused save, so no gap appears in the invoice sequence. `VERIFY_NO_UNEXPECTED_BOXES` stays at the end, so any message box other than the expected refusal still fails the test.